When the process has no descriptors or threads left just as Open starts the event thread, Open fails with whatever low-level exception the thread code raised. The device stays open and the port counts as connected, even though it will never deliver an event. Open should fail with the port's own open-failed error, carrying the system's error number (EMFILE in that case). It should leave the port closed with the device's descriptors released, so the name can be opened again later. Close and the cleanup of old threads must also hold up when event or timer handlers run during the wait reopen or close the port.

Today Open builds the event thread with make_unique and only then sets thread_created_ and calls Resume. If the constructor throws because a stop signal cannot be made, the exception escapes unchanged. At that point the device is open and connected_ is presumably already set, so the caller has to notice the failure and call Close. The existing comment even says the delayed thread_created_ exists only so such a port "still closes". I would rather Open not leave a half-open port at all: a port with events configured but no thread is useless.

So I wrap both the construction and the Resume in a try block. Resume is included because starting the thread can fail too. On failure I drop whatever thread exists, call CloseDevice, clear connected_, and throw EComPort with CError_OpenFailed. For the OS code I rethrow the exception in flight inside a small helper, ThreadFailureErrno. A platform::SerialDeviceError gives its ErrorNumber, a std::system_error gives its code's value, and anything else gives -1. That helper only works when called from inside the catch handler, which is where I call it, and it must run before the reset and CloseDevice so nothing else is thrown and caught first. The throw happens before the ConnectionChanged links are told, so no link should believe the port opened.

The other part is reentrancy during waits. Joining a thread serves its pending hand-overs, and timer ticks can also run then. Their handlers may open or close this same port. ReapRetiredThreads currently erases entries, and so joins them, while iterating retired_threads_. A nested Open or Close reaps or pushes into that same list under the iterator. I move the finished entries into a local vector first and clear that vector afterwards, so the joins happen outside the member list.

Close has the same problem. It calls event_thread_.reset() while the thread is still the port's member and thread_created_ is still true. A handler served during that join that calls Close would find a "live" thread being destroyed. I move the thread into a local and clear thread_created_ before stopping it, so anything running during the wait sees a port without a thread. I also add a closing_ flag, reset by a scope guard even on exceptions, so a nested Close returns at once and the outer call finishes the job. connected_ stays true until the end, so I expose this as Closing() in the header for handlers that need to tell the difference. The timer side needs matching work, and the other files supply it. A timer freed from inside its own tick abandons its worker instead of joining it, and DoTimer copies OnTimer before calling it.

The test should measure what the device itself takes in descriptors on a port without events, rather than assuming a fixed number. It should then fill the descriptor table so that only that many are free and try Open. It should check for EComPort with CError_OpenFailed and OSErrorCode EMFILE, that the port is not connected, and that the lifecycle log holds only BeforeOpen. It should also check that the descriptor count is back to the baseline and that a later Open succeeds. Sanitizer builds still need to skip this test.